Constant folding of integer expressions with a 32-bit left operand and an Int64 right operand gives different results from the same code evaluated at run time. For example, `10 div 4294967296` folds as a division by zero instead of giving 0. A LongWord or LongInt divided by an Int64, and a LongInt compared with one, should fold to exactly what run-time evaluation produces.

Today FoldBinaryConstants takes the lane from the left operand's code. A btU32 or btS32 left works in 32 bits, so an Int64 right such as 4294967296 is probably cut to its low 32 bits. That makes `10 div 4294967296` a divide-by-zero error, and `1 < 4294967296` comes out false. The run-time operators use the whole 64-bit right value for div and mod with either 32-bit type, and for relational operators with a LongInt. So I add a wideRight case that covers those operators and nothing else. In that case both sides go through FoldIntegerLane<int64_t>, and StoreInteger writes the result back into the left's type.

I leave `+ - *` and LongWord comparisons as they are. They take the low 32 bits at run time, so widening them would create the opposite mismatch. The const-section table gets a div case and a compare case. A compiled-code test prints folded and computed results side by side and covers mod with a negative left, the LongWord compare, and `+`.